The command table source and several neighbouring files are not formatted the way the project's formatter wants. Some lines run past the column limit, notably the long Japanese status hint for adding files, and many entries are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces a diff, and any formatting check will fail. Please bring these files into line with the formatter so it runs clean. Nothing the user sees may change: menus, toolbar order, shortcuts, hints and column actions must stay exactly as they are.

The file builds the command table in BuildTable, the menu layout in MenuTable and the toolbar order in ToolBarEntries. Its entries are laid out by hand. Some are packed several fields to a line. The actFileAdd hint sits on one line that overflows the limit, because the Japanese characters are wide and probably count as two columns each for the formatter. The generated "Show" commands and the hidden edit commands are wrapped at places the formatter would not pick. Running the formatter rewrites all of these, so the tree is not stable under it.

The fix is to apply the formatter's own output, not to invent a layout. For the overlong hint the formatter cannot break inside a literal, so I split it into two adjacent string literals: "ファイルを追加|" and the sentence that follows. The compiler joins adjacent literals, so the stored hint stays byte for byte the same. The '|' split that LongHint performs, and the status tip built from it, cannot change.

I also considered wrapping the tables in formatter-off markers, or raising the column limit. Both would make the noise go away, but they leave the tables free to drift by hand and hide the problem rather than fix it. Accepting the formatter's choices is simpler. Those choices look a little odd in places, but they are harmless: the CommandSpec for each field gets one initializer per line, MenuSpec names and captions go on separate lines, the mmShowCol column list becomes an aligned grid, and the toolbar strings are aligned in columns. Aggregate initialization is positional, so I must keep every field, and the trailing k for the field index, in the same order. Line breaks alone do not affect that.

The edge cases are all about order and content, not layout. The mmShowCol list, the mmEdit entries with their "-" separators, the ">3" marker in mmShow, and the twelve toolbar strings must keep their exact sequence. In the aligned grids it is easy to misread row-major order, so I will check that the sequence reads the same left to right, top to bottom. The hidden edit commands keep their shortcuts Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins, and their handlers.

The same formatter pass touches other files, and I will include them so the whole tree is clean together. MainWindow gets short functions such as FormActivate and actToolPlayExecute collapsed onto one line, the ApplyEditActions state array realigned, and the maybeSave call rewrapped. The icon theme switch gets each return on its own line. QtMessagePresenter::Show gets its signature on one line. The commands-and-layout test gets its long QStringList and QStringLiteral arguments rewrapped. None of these should change behaviour, but I will still diff the token streams by eye.

For tests, the existing CommandsAndLayoutTest already pins what matters. It checks the File and Edit menu entry lists, the actFileAdd shortcut and its status tip string, which exercises the split literal, the hidden paste shortcut, and the column action data after a restart. Those should pass unchanged. Beyond that, a second formatter run over the tree should produce no further edits. That is the real acceptance check for this task.